Failure reports guess whether a message already names its workbook by searching the text for the file name. A message that merely contains the name loses its prefix, and the command line repeats the name after the path. Reports should know which file a failure concerns.

Today `describeFailure` turns a caught exception into one flat string. `NamingReporter` then searches that string for the path or the file name, and prefixes "name: " when it finds neither. That guess misfires whenever the name happens to appear in the problem text. It also loses the file named by a `spreadsheet::Error` itself, which may differ from the workbook being processed. The command line, which prints the path first, cannot strip the name back out. So I will keep the parts separate: the file, the problem, and whether the problem is a sentence that already names the file.

Cleaning up the substring search would still leave a guess, so I will not do that. `describe` instead reads the exception type. An engine `Error` with a file gives that file and its `located()` text, and one without a file gives just `what()`. The "could not be opened" sentences become a named failure so they are shown as they are. Anything else names no file. `describeFailure` and `text()` keep the "file: problem" form for reporters that show only text. I will also check that the warnings carry their file. A test should pin down that a problem mentioning the name by chance still gets its prefix.